The `listgen run` command can only stream a saved list's rows as tsv, csv or json. A user who wants what the application's report run produces, which is the laid-out report as a PDF or HTML file or the Excel export with column captions, has to open the GUI. `run` should accept `--format pdf`, `html` and `xlsx`, write the result to the file given by `--out`, and fail early with a clear message when the output cannot be written, the report file is missing, or the captions do not match the columns. This makes the report outputs scriptable.

Today `runList` looks the `--format` name up in `formats()`, a table of `RowSink` factories for tsv, csv and json. Anything else is a usage error. `loadList` reads only `name` and `sql_source` from `vlq_list_report`, which is enough to build and stream the statement. The comment on `Format` already expects pdf, xlsx and html to be added to the table. I don't think they belong there, though. A `RowSink` takes rows one at a time, while the report engine and the Excel exporter each want the whole job handed over at once: the engine takes a data source and parameters and then renders, and the exporter pulls rows through its own reader. So I keep those three formats in a separate `renderedFormats()` list, branch on them after `--show-statement`, and leave the streaming path as it is.

The report run needs more from the list row. It needs `report_file`, which names the layout, and `sql_description`, which is the human-readable condition shown as `filter_string`. Both can be null, so I read them through `dao::isNull` and default to an empty string. In `renderWithEngine` I resolve the report file against a reports directory. This is `--reports` when given, otherwise the database's folder. I refuse an empty or missing file before creating the engine. Next I set up the engine: the connection, the database path, the statement as the single `BROWSE` data source, and `report_name`, `sub_report_name` and `filter_string`. Then I render to PDF or HTML through its document, reporting the page count for PDF. Since the engine lays text out with real fonts, the command registration has to move to gui, which means changing the boolean in `RegisterCommand` to true.

For xlsx I use `cXLSExport` with captions from `catalogue::GenerateReportFieldNameList`, honouring a new `--short-names` switch, so full names are the default. The subtle part is the columns. The statement carries alternative group columns whose names start with RGF. They only drive ordering and grouping and have no caption, so exporting every field would shift each caption onto the wrong column. I skip fields whose name starts with RGF, ignoring case, and keep an index map for the rest. I mark YesNo fields as Boolean cells. If the comma-split caption count still differs from the kept column count, the saved statement is probably stale. In that case I stop and tell the user to save the list again, rather than write a misaligned sheet. The row reader advances with `MoveNext` only after the first row, checks `Eof`, and counts rows for the closing message.

For the edge cases: the rendered formats need `--out`, but `--show-statement` still works without it, so that check is conditional. An empty caption string counts as zero captions, not one. Before the list's statement runs I check the output path. It must not be a folder, its folder must exist and be writable, and an existing file must not be read-only. This gives one clear message instead of an engine or exporter error after the work is done.

Other things that need updating are the usage and help text, the unknown-format message (which now lists all six), and the flag lists, so that `short-names` is treated as a switch.

Tests should pin down the following. An unknown format lists all six names. pdf without `--out` is a usage error, but `--show-statement` with pdf is accepted. An `--out` pointing at a folder or a missing directory fails before anything runs. A list with a missing report file gives the "not where it should be" message. An xlsx export of a list with RGF columns has captions aligned with the exported columns and the right row count. A caption/column mismatch fails with the message about saving the list again.